The constructors and small helpers in this file are not laid out like the rest of the project. One-line function bodies and leading-comma initializer lists stand out against the style used elsewhere, which makes the code harder to read and creates noise in reviews. Bring the file in line with the project-wide formatting style so it reads uniformly.

In this file, the helper displayAlias keeps its body on one line, and the FrmWzts2Model constructor lists its initializers one per line, each starting with a leading comma. Sibling models such as FrmWztsModel, PromptModel and ListWindowModel are getting the same reformat, so this is one style pass across the project. The agreed layout puts function braces on their own lines and packs the initializer list onto as few lines as the column limit allows, with continuation lines indented to line up under the first initializer. Binary operators also move to the end of the wrapped line.

The change is purely presentational. The member order stays m_settings, m_options, m_sound, m_caption, so initialization order and behaviour do not change. The only thing to check is that the code still compiles and that a format check run with the project's formatter leaves this file unchanged. No functional test is needed.